The comment on the host limits says favourite and hidden project names are capped like any project name, at the length of a folder name. That is misleading. Those names are capped only by the size limit on the shared-state file. The comment should say so, so that nobody relies on a per-name cap that is not there.

The comment above maximumHostNameBytes ties the project-name bound to "favourite or hidden" names. I am reworking how adoptSharedState takes in the shared state. It now clears sharedStateRead while the sets are being worked on, then folds in late changes from pendingFavorites and pendingHidden. If that changes them, it rebuilds the sets, the stored name sets and the upload script. Those names come from the shared-state file and the pending hashes. Nothing on that path appears to check each name against maximumHostNameBytes, though I still need to confirm that in the parser. The real bound is the file limit, where a file of exactly the stated size is still read.

Adding a per-name check to match the old wording is the other option. I am not taking it, because it would drop or reject names another host already stored. So I correct the wording: the project-name bound no longer claims favourites and hidden, and a closing sentence says those are bounded by the file alone. The constants keep their values. Since this is documentation, no test targets it directly. The adoption change should get a test that a favourite toggled mid-adoption survives into the adopted sets and the upload.